The steady-state and stability tests hard-code their expected answers. They use literals like X = 4, flux 2, the moiety sum 1 and Brusselator eigenvalues 0.5 ± i√3/2, and each sits next to its own model builder call. Other suites repeat the same numbers, such as the run-control tests that recompute [X]ss from k1, k2 and S. These values should live in one shared catalogue of reference models with known steady states, Jacobians and eigenvalues. Every model in that catalogue should be checked against it, so the tests agree with each other and a new model gets covered without writing a new test.

Today the steady-state tests build `test::LinearTwoStep(2.0, 0.5, 1.0)` in about five places and compare against 4.0 and 2.0 written inline. The moiety test builds `EnzymeWithMoiety()` and checks e + es = 1 along with a hand-written balance equation. The Brusselator stability test hard-codes X = 1, Y = 3, a max real part of 0.5 and √3/2. Each test knows its model's answer separately, and the run-control tests keep their own copy of the closed form for X(t). If one of these models drifts, or someone wants to add another one, nothing forces the numbers to stay consistent.

I'm moving the known answers into a shared reference catalogue. For the two-step chain, a `kTwoStepChain` value provides `Build()`, `SteadyX()`, `Flux()` and, for the run tests, `X(t)`. Everything else goes into a list of `ReferenceModel` entries. Each entry has a model, named concentrations and fluxes, moieties with their totals, the independent metabolites, a Jacobian, eigenvalues and helper functions that map names to the engine's positions. Some tests still need to pin a specific model, such as the Brusselator with its focus counts. Those look the entry up by name and read the values from it rather than restating them. I considered keeping the builders and only adding constants, but then the Jacobian and eigenvalues would still have no home. One catalogue also serves the control-analysis and structural tests.

The moiety test becomes a loop over every reference model. Each run calls `ComputeMoietyTotals` before `SteadyState`, as a real run does, and requires `kFound`. It checks the concentration and flux counts against `nVariable` and `nSteps`, so an entry cannot quietly skip a value. The old e + es = 1 check turns into a general rule that the steady state keeps its starting totals. To test that, I copy the model, set each initial concentration to its steady concentration, recompute the totals and compare them with the catalogue's totals.

The Jacobian needs care. The engine stores it as `jacobian[column][row]`, 1-based, in the engine's reduced metabolite order, so I map positions through `MetabolitePositions` and add one. Eigenvalues come back in no guaranteed order, so I match them as a multiset. Each catalogued value claims the first unused engine eigenvalue within `kDerivativeAbs * (1 + |λ|)`, and the `used` flags keep a repeated eigenvalue from matching the same engine entry twice. Complex conjugate pairs are handled the same way, through `eigenReal` and `eigenImag`.

The tolerances come from the catalogue header (`kSteadyStateAbs/Rel`, `kDerivativeAbs/Rel`) so every suite uses the same error budget. Since the Jacobian is a finite-difference quantity, I give it looser bounds than the concentrations. The stability test still checks `maxImagPart` against the absolute value of the first eigenvalue's imaginary part, because the catalogue might list the negative member of the pair first. The strategy-stages table uses `SteadyX()` for its start values, but the backward cases keep starting at 0.0. I also update the comment to say X* (4).

This test should pin down that each catalogued model reaches its recorded steady state, keeps its moiety totals, and has the recorded Jacobian and eigenvalue set within tolerance. When the whole catalogue passes through one loop, adding a model is enough to cover it. The new includes, `<complex>`, `<string>` and `<vector>`, cover the types this code now uses directly.